The meter reset button in the delay plugin's editor does nothing when clicked. It should clear the held peak readings and the clip LEDs, whatever the meters are currently showing. Without it, users can't clear a clip indication or a stale peak after an overload.

Right now bindMeterButtons has an empty body, so meterResetButton never gets an onClick and clicking it has no effect. The comment above it already says what it should do: clear the peak holds and the clip LEDs. I'll set onClick to a lambda capturing this. It calls resetMeterPeaks() for the editor-side peak holds and audioProcessor.clearClipFlags() for the clip state. The clip flags probably live in the processor because the audio thread sets them, so clearing only the editor's display would let the LEDs light again on the next timer refresh.

The reset has to work the same whether the meters are in the gain-reduction colour scheme or not, so the handler doesn't look at the display mode. I still need to check that bindMeterButtons is called from the constructor, and that clearClipFlags is safe to call from the message thread while audio is running. A test should click the button after a forced clip in each meter mode and confirm that the peak holds and clip LEDs both return to their cleared state.